When HOME ends in a slash, the "saved" status line no longer shortens the home folder to "~". The code also has several hand-written ways of taking a path's folder, and they disagree on a root-level file or a bare name. Shortening should work for either form of HOME, and all callers should get the same folder for a path.

Today short_dir takes the folder with a local dir_name, which cuts at the last '/' and gives an empty string for both a bare name and a file in the root, so "/x" has folder "". It then compares that folder with HOME as given. With HOME set to "/home/u/", the folder "/home/u" does not start with it, and "/home/u/docs" fails the check that a '/' follows the prefix. So no "~" ever appears. I trim trailing slashes from HOME but keep at least one character, so a HOME of "/" stays "/" and is not emptied. Meanwhile folder_of, tidy_path and exe_dir each repeat the same rfind logic, and they differ on the root and the bare-name cases.

Rather than patch dir_name, I move every caller to the shared textutil::folder_name. A BareName choice covers the two real needs: Empty for display and prefix tests, Dot where tidy_path hands the folder to realpath. For "/x" this now returns "/", so App::saved must not add a second slash and would otherwise print "//x". The test that built a path with dir_name moves to folder_name, and a header declaring dir_name probably needs removing. Tests should pin "a.asm", "/x" and "d/" for both choices. A short_dir test with a trailing-slash HOME would also be worth adding.